The archive-extraction fuzz harness builds its scratch folder by hand from the system temp path plus the process id through a POSIX-only call. That breaks portability, and the naming is not shared with the other fuzzers. Temporary folders should be created the same portable way for every fuzz target.

Right now LLVMFuzzerInitialize sets g_raiz to QDir::tempPath() plus "/fuzz_pacote_" and getpid(), which is why unistd.h is included. g_pasta is then g_raiz plus "/saida", and mkpath creates it. Because getpid comes from a POSIX header, the harness probably won't build on Windows. Each harness also builds its folder name in its own way. I'd rather have one shared helper in a common header, called as PastaTemporariaFuzz("pacote"), so all the fuzzers get their scratch directories the same way. That also lets me drop the unistd.h include here.

The helper's return value matters. I'm writing g_pasta as g_raiz + "saida" with no separator, so this only works if the helper hands back a path ending in a slash. I need to check how it is defined and how the other harnesses join onto it. The folder must still be unique per process, so parallel fuzz workers don't share output and trip the leftover-file checks that conteudo performs.